When axis settings hold extreme values, such as very large tick length or tick thickness rates and percentages, or display-region start and end percentages far apart, the axis ticks, grid line widths and value-to-page mapping come out wrong. The multiplication or subtraction wraps around before the result ever becomes floating point. These values should be computed without overflow, and every tick and grid size should be derived the same way so that drawing and coordinate conversion stay consistent.

In DrawAxis the tick length is std::trunc(f.TickLengthRate * a.TickLength * 0.01) and the tick width is AxisCoord(f.TickThickRate * a.TickWidth * 0.01). The rate and the percent are probably both integers, so their product is formed in int before the 0.01 promotes it, and large settings overflow. The same thing happens to DispRegionEnd - DispRegionStart, which is subtracted in int before it is scaled. That one expression appears in DrawAxis, in DrawAxisGrid, and in ValueToPage and PageToValue, so all four need the same correction or the mapping and the drawing will disagree. Major and minor grid line widths in DrawAxisGrid repeat the tick-width pattern.

I'll add one small helper in this file, ScaledBaseSize(rate, percent). It converts the rate to double before multiplying and then goes through AxisCoord. Tick length, tick width and both grid widths will all use it. Routing every size through AxisCoord means the tick length gets the same int conversion as the widths, instead of a bare trunc that could hand a huge or non-finite double on down the line. For the region span I just cast DispRegionEnd to double, so the whole subtraction and scaling happen in floating point. The existing trunc calls stay where whole-twip bounds are wanted. Tests should use rates and percents whose int product exceeds the int range, and a region whose start and end have opposite extremes. They should check that ticks, grid widths, ValueToPage and PageToValue give finite values that agree with each other, and that ordinary settings give the same results as before.